While an operation runs on its own thread and owns the controls, the view cannot show that operation's progress, captions, values or lists without reading the live control model. The wanted outcome is that the operation can hand the view snapshots of what each control looks like. The view then stays current and responsive during long operations.

Today Control bundles everything: the name, kind and tool bar key alongside the visible state such as caption, tool tip, colours, enabled and visible flags, the numeric range and value, and list items with listIndex. ControlView::Sync reads all of it straight from *model_. An operation on another thread can therefore only be shown by touching the model it is mutating. I want to split the visible state into a base struct, ControlFace, and have Control inherit from it, keeping name, kind and key on Control. Copying a ControlFace is then a cheap, self-contained snapshot that an operation can publish, and every existing use of Control's fields keeps compiling because they are inherited.

The view needs a Show(const ControlFace&, bool withEnabled) alongside Sync. SyncAction, SyncColours, SyncContent, SyncTextBox and SyncList take the face, while kind still comes from model_, since it never changes. withEnabled lets the view keep the enabled state it set itself while the operation runs. A test should check that Show with a copied face updates the widgets exactly as Sync does, and leaves enabled alone when withEnabled is false.